The C conversion sources are wrapped inconsistently. Some lines run well past the width the rest of the code keeps to, such as the `line_values` signature, the `x` and `top` computations, the `fwrite` call and several `LOG` calls. Long `||` chains break before the operator in some places and after it in others. This makes the code harder to read and review, and it adds noise to every later change that touches these lines. I want the converter sources, the fast path and the fuzz harness wrapped to one consistent style, with no change at all in behaviour.

The converter currently mixes two wrapping styles. In `convert_360_run`, the parameter check on `item_count`, `lines`, `lights`, `out_path`, `colorDeep` and `destItemWidth` puts `||` at the start of each continuation line. The per-item check on `in_width`, `in_height`, `path` and `size64` does the same. Other lines are simply too long. The `line_values` prototype, the ternary that computes `x`, the expression for `top`, the `fwrite` into `written`, and the `LOG` calls that report invalid input or a short write all have a line that runs past the width the rest of the file uses. Nothing here is wrong at run time. The code is just harder to read, and it will keep causing noisy reflows in unrelated edits.

Layout is the whole need, so I want a mechanical reformat that touches no tokens. Fixing only the worst lines by hand would leave the style to drift again, and it would not match the sibling files, which have the same issue. The flat worker's `line_values` has long `sample_bilinear` calls and leading-`||` validation in `convert_worker`. The fast plan has `job_supported`, misaligned trailing comments on `#define`s and struct members, and a stray blank line. The fuzz harness has `flatAffordable` and `wideAffordable`. A formatter pass over all of them, probably the project's configured one, gives one rule everywhere. That rule is: break after binary operators, keep continuation lines at the usual indent, and pack arguments up to the column limit before wrapping. It also collapses one-line functions like `scratch` onto a single line.

The one place where a reflow could change meaning is a string literal. In this file the `LOG` format strings stay as they are, and only the argument lists move. The existing split of "input or output path is invalid…" into two adjacent literals is left alone. In the flat worker, the formatter splits the "paramas invalid" format so that "center_x:%u, " becomes its own literal. Adjacent literals concatenate at compile time, so the format string and its `%u` count still match the arguments. I still check each such split for a lost or doubled space or comma. The `size64` ternary in the item loop keeps its leading `?` and `:`. That is fine, and I will not hand-edit it to look different from what the formatter produces.

I also make sure the reflowed conditions keep exactly the same operands in the same order. The checks `job->lines > INT32_MAX`, `job->lights > INT32_MAX`, `size64 > UINT32_MAX` and `size64 > SIZE_MAX` must still be there. Since `||` short-circuits left to right, reordering would matter. A formatter will not reorder anything, which is another reason to prefer it over hand edits.

Nothing else has to change beyond the files the formatter touches. If the project has a format check in its build or review tooling, it probably needs to cover these sources so the style holds. I will look at whether one exists before adding anything.

For testing, the point to pin down is that behaviour is identical. The existing converter tests and the fuzz harness, including the `flatAffordable` and `wideAffordable` gates, should pass unchanged. The `.bin` output of `convert_360_run` and `convert_worker` for a fixed input should be byte-for-byte the same as before. Comparing object files built before and after, apart from line-number debug info, would confirm that only whitespace and literal splitting changed. Running the formatter a second time should produce no further edits.